The program's settings file is read in several separate ways, and they disagree. The main window asks the INI object for the start page, the frame interval and the catalogue. It then reads the file's lines a second time by hand to recover catalogue entries whose key is an absolute path, because the INI format takes a line starting with "/" as a comment. The export tool and other parts do their own reading. I want the settings read once into a single shared object that the window and its parts take their values from, so every reader sees the same catalogue, including absolute-path entries.

Today `jtINI_File2ReadComplete` takes the start page and `ms_per_frame` from the "Display at start" section and lists the "soundings" section through `jtINI_File2`. It then opens the file again with `TTextFile` and walks its lines. Inside `[soundings]`, a key counts as an absolute-path entry when it starts with "/", its second character is neither "/" nor a space, and it either has an "=" or names a file that exists. Those entries go into `absoluteEntries_`, and the list takes them together with the INI-read keys in file order, then any keys set in code. If the list comes out empty, it falls back to "soundings-internal". `CatalogueValue` checks `absoluteEntries_` by exact match before asking the INI object. All of these rules live only in the window.

The root cause is that the INI reader treats a leading "/" as a comment, so every consumer of the catalogue either repeats this line scan or silently misses such entries. The export tool reads its catalogue through a second `TjtINI_File` with `CatalogueDefaults`, and the host interface exposes a `HostSetting(section, key, default)` lookup. That makes three paths that can drift apart. Patching the export tool with another copy of the scan would be the obvious move the code invites, but it would add a fourth. I'd rather have one `settings::TProgramSettings`, built by `FromFile(path, CatalogueDefaults())`, that owns the format's quirks and answers `StartPage()`, `IntervalMs(default)` and `Catalogue()` as ordered name/value entries.

In the window I store it as `settings_`, fill the combo box from `Catalogue()`, and make `CatalogueValue` a const lookup over the same entries. The lookup goes through `jt::SameTextAZ`, so the name comparison is case-insensitive now even for absolute paths, where it used to be exact. I need to make sure that cannot pick the wrong entry when two paths differ only in case. The header swaps `absoluteEntries_` for `settings_` and replaces `HostSetting` with `HostProgramSettings()`. Every caller of the old host lookup then needs a look, to read through the object instead. The export tool's `PictureJob` holds a `TProgramSettings` for its catalogue and takes the interval from `IntervalMs(kSpinMin)`, still clamped to the spin range.

The edge cases have to survive the move into the new class, and I need to confirm they do rather than assume it. These are: "//" and "/ " lines staying comments, a bare "/path" with no "=" kept only when the file exists, no duplicate names, file order before code-set entries, the "soundings-internal" fallback when the section is empty, and a missing or unreadable file giving the defaults instead of an error. The window still reads the file through `jtINI_File2` before reaching this point, and then reads it once more by full path. That double read is acceptable for now.

A test should feed a settings file that mixes absolute-path entries, comment lines starting with "//" and "/ ", ordinary keys and an empty catalogue. It should check the order and values `Catalogue()` returns, the fallback, `StartPage()`, and `IntervalMs` with and without the key. It should also confirm that the window's list and the export tool's interval come from the same parse of the same file.